A launcher carries no record of which packer built it or with what settings, so given a launcher file you cannot tell how it was produced. Each launcher should embed the packer's name, version and compression level (for example "onefile-pack 1.0.0, level 6"). Launchers made by the earlier packer must still be readable.

Today the image data descriptor begins with the marker "onefile:image:4". It then holds the payload pointer and size, followed by seven text pointers 8 bytes apart starting at offset 32, for a total size of 88. The texts are company, product, file version, product version, target directory spec, cache key and display words. No field records the packer. I will add an eighth text at the end giving the packer and how it packed, such as "onefile-pack 1.0.0, level 6". That makes the text count 8 and the size 96, and I bump the marker to "onefile:image:5". Putting the new text last keeps every existing offset where it is. An earlier launcher therefore differs only in its marker and in having one fewer text.

That is why I keep the old marker and the count of 7 as named constants instead of dropping them. A reader that finds "onefile:image:4" can parse the first seven texts and report no packer, where a plain version check would just reject the file. The launcher itself never reads the new text, and the marker must still not be odr-used by the launcher, so the marker appears exactly once in its image. I still need to check the packer code that writes the descriptor and any inspector or reader that finds it by scanning for the marker. Tests should cover parsing both a version-5 and a version-4 descriptor, the size of 96, and that the marker occurs exactly once in a built launcher.